The lenient EDS import still drops parts of a file. It never takes the last index of each supported range (0x1FFF, 0x5FFF, 0xFFFF), although the index dialog allows them. It ignores object sections that no object list names and subindex sections beyond SubNumber. It leaves out entries whose data type the generator does not handle. A text entry without a DefaultValue gets "0x0", and a section without ObjectType gets a bogus object code. Lenient import should keep everything the file holds and report each repair. Strict import should say how many entries it left out for their type.

Today `SupportedRanges` treats each `end` as excluded, but the ends are written as 0x1FFF, 0x5FFF and 0xFFFF, so those three indices are never taken. The index dialog does include them. `CreateIndexList` does three jobs at once. It parses each list value by lowercasing it and adding "0x". It sizes `m_listed` lazily. It then builds the `IndexEntry` inline, along with the rule that removes an index whose entries were lost. As a result, an index is only ever read when an object list names it. `ReadStructuredEntries` stops at SubNumber. `IsImportedDataType` accepts only 0x02–0x09, Domain and 0x20–0x23, so any other type is reported as unsupported and dropped.

For the ranges, I write the ends as the first index past each range: 0x2000, 0x6000 and 0x10000. `end` is a `std::uint32_t`, so 0x10000 fits and still compares correctly against a 16-bit index. I also rewrite the comment so it states the inclusive meaning. The test with 0x0005, 0x1FFE, 0x1FFF, 0xFFFE and 0xFFFF should then show every one of them taken except 0x0005.

To read unlisted objects, I take the per-index body out of `CreateIndexList` and put it in `ReadIndex(number, category)`, and I take the value parsing out into `ListedIndex`. The survey then uses exactly the same parsing as the list loop, and the reader of unlisted objects the same removal rule, instead of a second copy drifting apart. The list loop keeps its duplicate check on `m_listed` but no longer sizes it. I need to make sure `m_listed` is sized to 0x10000 before any list is read, probably in the setup that finds the sections, or indexing it is out of bounds. I also replace the two inline SubNumber reads with `SubNumberOf`. That lets an ARRAY or RECORD without SubNumber fall back to its subindex sections, which the survey reports as "ARRAY or RECORD without SubNumber". I should confirm that `SubNumberOf` does this only in lenient mode. In `ReadStructuredEntries`, surplus sections are read only when lenient and when all announced entries were found (`remaining == 0`), starting from the next subindex `s`. A mismatch therefore still goes through the existing message path.

For data types, lenient mode now keeps every nonzero type: the other CiA 301 basic types and device-defined types. Nothing is lost, even though the generated sources have no line for them. Type 0 stays excluded, since it means no type was given. For this, `IsImportedDataType` has to become a const member so it can read `m_bLenient`. In strict mode, an unsupported entry whose type is a CiA basic type increments a counter behind a public accessor. That count shows how much the lenient import would have kept. Device-defined types are not counted.

A missing ObjectType used to come out of `GetNumber` as some number, probably 0, which is no valid object code. I now default it to Record for the structured header and Var for everything else. For the default value, the fallback "0x0" only makes sense for numbers. VisibleString, OctetString, UnicodeString and Domain now get an empty default, while the limits keep "0x0".

Tests need to pin down the inclusive range ends. The refused-file cases need the extra "1 object section in no object list: read" repair and their updated repair counts. A file with neither lists nor sections should give no messages. I also want cases for a header without ObjectType becoming a RECORD, a VAR without ObjectType, an empty default for a VisibleString, surplus subindex sections being read, and the strict-mode count of left-out basic-type entries.